A sound file's header can claim any sample rate, and the audio cache sizes its streaming chunk buffers from that rate with no upper bound. A file claiming an absurd rate can make the cache allocate enormous buffers. Such files should fail to load with a warning, like other unplayable files.

Today `readDataTask` rejects a file that has no frames, a zero rate, or more than two channels. Nothing caps the rate. `decodeFirstChunks` then sets `m_queBufferFrames` to `m_sampleRate * 0.1`, with a floor of 1 and no ceiling. It multiplies that by `m_bytesPerFrame` and fills each of the `kQueueBufferCount` buffers with `m_queBufferFrames * m_channels` entries. So the header's rate, with the channel count, decides how much memory gets allocated.

I'll put a public maximum rate on `AudioCache` and derive the chunk frame and byte limits from it. The check in `readDataTask` is strict (`>`), so a file at exactly the maximum still loads. Above it, the file gets its own warning and is never ready. Clamping alone would be quieter, but the chunk would no longer cover 0.1 s, and the user would get no explanation. So the clamp in `decodeFirstChunks` is just a second guard. An assert there ties the byte count to at most 4 bytes per frame. I still need to check whether other code sizes buffers from the rate and should use the new limits. The class comment also needs updating.

Tests should cover three cases. A rate one above the maximum fails and logs. A rate exactly at the maximum loads with the largest chunk size. A very low rate still gets at least one frame per chunk.